Message boxes skip the shared work every other window does when it first opens. The debug check for controls of the wrong height never runs for them, and the Open notification is unreliable. Showing a message box should raise Open exactly once and still keep it out of the Window menu.

MsgBoxWindowVLX declares a private Event_Open that only sets IncludeInWindowMenu to false. It also connects its own WindowVLX::Open signal to that method. The base class probably has a virtual Event_Open, and the base one is probably what runs the control-height check and emits Open. If so, the subclass's method silently replaces it and never calls back, so the base work is lost. Whether Open fires at all then becomes uncertain. If it does fire, the connection makes the handler run a second time.

I'll make Event_Open a protected override in the header and have it call WindowVLX::Event_Open. I'll drop the self-connection in the constructor. I set the flag before calling the base so that anything reacting to Open already sees the box excluded from the Window menu.

The test should cover both wndMsgBoxModal and wndMsgBox, since the two frame types may open differently. It should check that the first show emits Open once and leaves IncludeInWindowMenu false. With the debug menu on, an oversized checkbox should log the invalid-height line once. Hiding and showing again must not raise Open a second time.